When a program uses QML, bundle detection misses the QML modules it imports. Qt loads these modules at run time, so following shared-library dependencies and plug-in folders never reaches them. A bundle built from the CLI can then lack modules the program needs when it runs.

The CLI should let a user name the program's QML sources folder as --qml-sources DIR, alongside --program, for the detect, create and package commands. Detection should then bring the imported QML modules into the bundle. For create, a sources folder already saved in the project should serve when the option is not given.

Today the CLI's Detect helper calls Detect_Bundle with only the program, the plugins folder and Loaded_Libraries. Detection therefore follows ELF dependencies and plug-ins but cannot learn which QML modules the program imports, because those imports live in the QML sources. The detection layer is gaining a qml_sources argument that it scans for imports. Detect_Bundle now takes that argument after a progress argument, so from the CLI, which reports no progress, I pass a default TBundleProgress() and then the folder.

I could have the helper always read request.Qml_Sources itself. But Load_Create_State has a second source for the folder: the state loaded from the project carries Qml_Sources. There, the request's value wins when it is non-empty, and otherwise the state's value is used. This matches what TPackageRun::Preflight does with request versus State. So I make the folder a parameter of the helper and let each caller choose it. The detect command simply passes request.Qml_Sources, since it has no project state. For package, I copy request.Qml_Sources into the package request and leave Preflight to resolve it against the state.

An empty folder must keep the old behaviour, that is, no QML scan. Option checking, done elsewhere, already refuses --qml-sources without --program. Tests should cover several cases. Detect with --qml-sources on a QML program should list the imported modules, and without it should list none. Create should fall back to the project's saved folder when the option is absent and prefer the option when both are given. Package should carry the folder through to detection.